The games screen's player is fragile and its tests don't show it. If a child presses "游戏一" twice while the player is still starting, it is not pinned down that only one emulator results and that it plays the file as it was at the last press. A movie cut short, or a header over garbage, goes to the emulator and gets its own panel instead of our error box. If the page's process dies, the game is silently gone. Saving and embedded sound are unchecked. Each failure should come to the error box once, and the next press should play a good game again.

The present test builds the screen, checks there is no player before the first show, and reads the stored state back through TShockwaveFlash::ParseControlData. It then shows the game, checks the press returns quickly, and tests a missing file and a web page. For a header over garbage it only waits three seconds and throws away whatever boxes arrived, so a damaged movie is not checked at all. It ends by copying solid.swf under an upper-case name and waiting for Playing(). Nothing covers a second press during the first load, a killed render process, a saved shared object, or sound produced by a movie.

The cause is that the control hands any file with a plausible signature to Ruffle and leaves the rest to the page. I am moving the check in front of the player: the control checks the whole movie and keeps the bytes it checked, so "is damaged or incomplete" can come from the press itself. The web view goes behind a player module with one emulator per page and a fresh page after the process dies. The test has to follow. ParseControlData and RuntimeDirectory leave the control's interface and View() becomes a plain QWidget*, so storedStateIsUnderstood goes. Settings parsing and the byte-level movie check belong in their own unit tests; the movie check gets one with zlib, uncompressed and LZMA cases. Here I reach the page through a qobject_cast to QWebEngineView, and the exceptions header is now included from ui/.

For bad games I loop over three inputs: solid.swf cut after its 8-byte header, solid.swf cut in half, and the garbage header. Each must give exactly the damaged box, and afterwards the page must still hold a single ruffle-player element, which shows the emulator's own panel never took over. The messages use QDir::toNativeSeparators on the path, since that is how the box words it. The recovery case then copies saved.swf under GAME2.SWF and waits for the saved colour, not just Playing(). That proves the good game really replaced the earlier state and is not a leftover frame.

The double press uses a fresh screen so the first load is truly in flight. It presses, swaps the file for saved.swf, and presses again. It expects the saved colour, one ruffle-player after a further second, and no boxes. That pins down "last press wins, one emulator". PutGame gets Truncate, though WriteOnly alone already truncates a QFile, so writing a shorter fixture over a longer file would leave no tail either way. RemoveGames also clears both letter cases at the start, in case an earlier run left files behind.

For the dead process I take renderProcessPid, kill it with SIGKILL, and poll for boxes for up to ten seconds. I then wait a further half second and collect again, so a second report would show up; the text must appear exactly once. The next press must play solid.swf in a page with a different pid. savingWorks relies on the saved.swf fixture turning its green colour only when writing and reading back its shared object succeeded.

For sound I inject a DocumentCreation script in the main world that wraps AudioNode.prototype.connect. It adds an analyser on each context that feeds the destination, and it records the peak sample in window.heardPeak. I reload the page, load tone.swf, and poll until the peak passes 0.1, then remove the script. A shared Evaluate helper waits up to 5000 ms for runJavaScript and warns if there is no answer. It replaces the hand-rolled callbacks in pageReachesNothingElse, whose checks stay the same.